When the editor window first opens, the rows in the equipment overview list have no tooltips. The column has a fixed width and cuts off long rows, so a cut-off row cannot be read in full until something refreshes the list. Every row should carry its full text as a tip from the very first paint.

The OverviewPanel constructor fills cEquip with one row per slot through a plain setLines(OverviewRowTexts(...)) call. The horizontal scroll bar is turned off, and the comment next to that setting says a long row is cut at the column edge and its tip shows it whole. I infer that the tips are set only on the refresh path, probably EquipListRefresh. setLines only writes texts, so the rows built at startup have no tooltip until some later refresh happens.

Rather than copying the tooltip logic into the constructor, I'll have the constructor call EquipListRefresh(window) itself. I'll put that call at the end, after the viewport's event filter and the connections are set up, so the refresh runs on a fully wired panel. I still need to check that EquipListRefresh creates the rows when the list starts empty, not just rewriting rows that already exist. In the load test I'll assert that row 1's toolTip() equals its text() right after the start-up load.